The new-profile dialog ignores the system it was opened for. Looking up a profile by name and listing jobs for the job-name filter both go to whichever system is globally active. If the active system changes while the dialog is open, or the dialog works on a different system, it checks for duplicates and fills lists against the wrong host. Every host access the dialog makes should go to the dialog's own connection. The filter SQL it writes should also come from the values the user entered, not be produced by the widget pages, so that it can be checked on its own.

Today TNewProf3 reaches the host in two ways that bypass its context. lookUpProfile runs the YKDBPROF select through HostQuery::select with no connection, so it gets the default one. jobListRefesh builds a TBsResults by hand. It sets BsComm to ActiveSystem::connection(), names YKLSTJOB in *LIBL, attaches the NAME parameter of "*ALL" and calls Refresh. The dialog already carries m_context with a connection, so the cause is simply that these two paths never consult it. Other forms, TeditProfile and TPrivForm, are moving the same way: they pass their own connection to select and use a single call helper instead of filling TBsResults fields.

For the lookup, I pass m_context.connection as the first argument to HostQuery::select and keep the query and the rowCount() == 1 test as they are. For the job list, I replace the hand-built results with HostQuery::call(m_context.connection, "YKLSTJOB", parms). It returns an owning pointer, and I bind a const reference to it so the rest of the loop stays untouched. That includes the FindColumn check on SUBSYSTEM and NAME, which still guards against a result without those columns. Once the last use goes, the ActiveSystem include can go too. I could have kept the manual TBsResults and only swapped the connection, but that leaves the program library and refresh details repeated in every form. The shared helper keeps them in one place.

The filter statements are the second part. CreateProfile and AddFilter currently ask FilterPages, the widget class, for fileFilterInsert, thresholdInsert, globalFilterStatements and filterRowStatements, and call FilterPages::qsqsrvrStatement as a static. I read the entered values through filters->entered() and ask that value for the statements. The QSQSRVR statement comes from FilterRules, since it depends only on the profile id and a flag. In CreateProfile I take the entered snapshot once. The file filter insert, the threshold insert and the per-page global statements then all describe the same state. AddFilter takes its own snapshot, which is fine because nothing is edited between the two calls. Visibility checks such as isShown, isVisibleTo and the QSQSRVR checkbox still read the widgets, because they are about what is on screen rather than about the rules.

Some things stay the same: the J and A branches, the short-circuit when a page's rows are empty, and the commit modes passed to writeStatements. The writeStatements and HostQuery::execute calls in this file do not take a connection here. Whether they should follow the dialog's connection probably needs a look separately. Other callers of the old FilterPages methods, such as TeditProfile, need the same move to entered() and FilterRules.

A test should check three things. lookUpProfile and jobListRefesh both reach the connection in the dialog's context, not the active one. The job list call names YKLSTJOB with NAME set to "*ALL". For given entries, the statements built from the entered values match what the pages produced before, including the QSQSRVR statement for both flag values.